The picture chooser's screen reader announcements go off in the wrong places. The dialog speaks the frame's size and position whenever the frame view has focus. A mouse drag changes the frame many times, so it can flood the screen reader with every step. Opening the dialog or picking another file can also announce a frame nobody moved. What I want is an announcement only when the user moves or resizes the frame with a key. The on-screen size text should still update on every change. Mouse dragging, including dragging past the edge and by a corner, must keep working as before.

Right now `showPreviews` redraws the thumbnail and picture-window previews, sets `frameSize_` to the "where" text, and calls `announcer_->announce` whenever `frameView_->hasFocus()`. Focus is the wrong test. `setSource` calls `view->setFocus()` and then `showPreviews()`, so a new source can be spoken aloud. A mouse drag also fires `frameChanged` on every change while the view probably holds focus, so a drag could produce a stream of announcements. The real question is not where focus is but what caused the change.

So I'll make the cause part of the signal. `FrameView::setFrame` gets a `byKey` argument, defaulting to false so the mouse path and any other callers stay silent. `keyPressEvent` passes true, and `frameChanged` carries that flag. `showPreviews` takes it as `announce`: the slot connected to `frameChanged` receives it directly, and `setSource` passes false. An early return stays in `setFrame` when the fitted frame equals the current one, so a key press that changes nothing still emits nothing and says nothing. I prefer this to tracking focus more carefully or muting around mouse events, because the key handler is the one place that knows a key moved the frame.

While I'm in `setSource`, I'll drop the lookup of the row with `qobject_cast` on `layout()->itemAt(1)`. It depends on the row being the second item in the dialog's layout, which breaks quietly if anything is inserted above it. Instead I'll keep a `row_` member, set in the constructor, and replace or insert the view through it. The header needs a forward declaration of `QHBoxLayout` for that. Because `frameView_` already starts out null in the header, the explicit reset in the constructor can go.

For tests, the key-driven test already covers key moves. What's missing is mouse behaviour in `FrameView`, since `setFrame`'s signature changes under it. I'll use an 800 x 600 original shown at half size and check: a drag inside the frame, a drag past the edge that clamps, a drag of the bottom-right corner outward, a drag of the top-left corner inward, and a press outside the frame that leaves the frame unchanged.